The search index keeps the folded text of every diary month file and memo it has read. Each file's folded text is held in its own heap string, and that string grows as its texts are appended. On the first search the index reads every file, so it makes a very large number of separate, growing allocations. This fragments the heap and costs more memory than the folded text itself needs. The first search should store its folded text compactly in one piece. Later searches must stay correct, and memory held for files that are no longer kept should eventually be given back.

Today KeptFile owns its folded text as a std::string. AddText appends each text through FoldText straight into kept.folded, and FinishFile calls shrink_to_fit on it. That means one string per file, grown piece by piece and then reallocated to fit. On a first search every file goes through this path. I want the folded text of that first pass to land in a single block allocated once up front. Every other file should still take exactly its own size.

My plan is to fold into one reusable building_ buffer. When a file is finished, its folded text is copied into a platform::BulkMemory block while the block has room, or into a per-file own string when it does not. KeptFile::folded becomes a string_view that points at one or the other. The block needs a size in advance, so the visitor gets an Expect call before any file is asked about. That is also why the TextVisitor interface changes. The source estimates the size from the month files' sizes and from each memo's name plus its size. Expect only allocates when nothing is kept yet and no block exists. A wrong estimate is harmless: whatever does not fit falls back to own.

I considered letting the block grow, but that would move the data under the views that point into it, so I keep the block fixed. Bytes become dead when a file is re-read (StartFile) or swept away. Drop subtracts those bytes from bulkLive_. Sweep shrinks the block to bulkUsed_. Once more than an eighth of the used bytes are dead, it moves the files still in the block into own strings and frees the block. The empty-view edge case needs care: InBulk must reject empty views, because their data pointer means nothing. HeldBytes has to count the block size plus each file's own string. Tests should pin down three things. FoldedText still returns the same slices. A re-read file stays correct. Files swept after a first search leave the other files' texts intact once the block is released.